Language files are trusted too much. A .lng entry can carry control characters, and these reach the windows and the terminal raw. When a language file exists but cannot be read, the failure is silent, and a huge or non-regular path is read anyway. What is wanted: entry texts lose every control character except the tab. A file that is not a regular file or is over the size cap for language files is refused. The reason for any read failure reaches the user, as a message box in the GUI and an error and refusal from the lang command.

Right now `parseLine` takes a `QString`, trims it into new copies with `trimBlanks`, and returns the value as it stands. Only leading and trailing blanks are stripped, so a carriage return, NUL or escape inside the text survives and goes straight into the table. `overlayFile` just returns false. `build` passes back only the language in effect, so a caller can't tell "no such file" apart from "file exists but unreadable".

I'll clean the text at the one place entries are made: after the pilcrow handling in `parseLine`, drop every `QChar::Other_Control` except the tab. Since the parsing is all slicing, I'll move `parseLine` and `overlay` to `QStringView` and turn the trim helper into one that returns a view. That way the text's single `QString` is built at the end. For reading, `overlayFile` gains an optional `QString *error` and goes through the shared input-file check, so non-regular files and files over the cap are refused. I reuse that check rather than writing another size test. `build` and `Lang::build` pass the error on. When the file exists but cannot be read, the English set stays and the message is filled in.

Callers then act on it: `TFMain::buildLanguage` shows `MessageBox::error`, and the lang CLI command prints the error and returns `ExitRefused`. Tests should cover these cases. A value with an embedded control character comes out without it, while a tab stays. Pilcrow-kept blanks still survive. An oversized .lng or a directory named like one gives a non-empty error and the English texts.